The page used for the copy (A4 landscape, 10 mm margins) is defined separately for painted output and for the direct PDF writer, and the PDF writer hard-codes A4 landscape when it adds each page. The two can drift apart. There should be one definition of the page that both paths follow.

Today preparaPagina builds a QPageLayout inline (A4, landscape, 10 mm margins, millimetres) and sets it on the device. escrevePdfLista builds its own copy of the same layout for MedidaPagina. SuperficiePdf then ignores that layout for the sheet size and calls HPDF_Page_SetSize with HPDF_PAGE_SIZE_A4 and HPDF_PAGE_LANDSCAPE. So the page is defined in three places. Changing the margins or size in one place would leave the PDF measured for one page and printed on another. I am pulling the layout out into a function, paginaDaCopia, declared next to preparaPagina in the header. preparaPagina calls it, and escrevePdfLista calls it too. That lets the PDF file drop its QMarginsF and QPageSize includes.

For the sheet itself, SuperficiePdf should take its width and height from layout.fullRectPoints() in the constructor, store them as HPDF_REAL, and set them on every new page. It should not keep the libharu A4 constant. Then the sheet and the margin offsets come from the same layout. Tests should check two things: the PDF pages have the same point dimensions as paginaDaCopia().fullRectPoints(), and painted and PDF output paginate the same way.